The single catch-all header `session.h` bundles commands, outputs, plugin loading, reporting and scene helpers. Every command file pulls in all of it. The "out of memory" message is hand-written with fprintf in dozens of places. I want narrower headers so each file includes only what it uses, and one shared way of reporting out-of-memory so the text cannot drift.

Right now this Belmory command file includes `session.h` for everything. BelmorySample writes "out of memory" to stderr by hand when PolygonObject::Alloc fails. The same literal is copied into the view, smoothing, deformer, weld, volume and post-effect files, and into the top-level bad_alloc handler in Run. The cause is that `session.h` has grown into a grab bag. Splitting it into `commands.h`, `outputs.h`, `plugins.h`, `reporting.h` and `scene.h` lets each file show its real dependencies. Putting the message behind PrintOutOfMemory in reporting gives it one spelling.

For this file I replace the include with the pieces it probably needs: commands, outputs, plugins, reporting and scene. Some other files also need `arguments.h` or `idsettings.h`, so each file's list has to be checked against what it actually uses. A test should check that an allocation failure in the sample still returns 1 and prints exactly the same stderr line as before.